Python users of the active double have no way to turn it into an integer while keeping the recording intact. Today they can only read the plain value, which loses the link to the recorded graph. A recorded conversion is needed, to 32 bits truncated toward zero, returning a new active integer (iint).

This file holds inline helpers for the idouble binding: math application, and isInfinite, which compares the absolute value with the largest finite double and is never recorded. Nothing here produces an iint. The flat API now has CQIV_iIntVarConstructor and CQIV_iIntVarDouble2Int. So a toInt helper, when recordingHere() is true, calls the integer constructor, which only keeps the code-block reserve, and records the conversion from self's cell into i's cell. In every case it sets the plain value through truncateToInt32. I use the 32-bit rule, with -2^31 for NaN and out of range, because that is how the 4-lane kernels convert. The recorded value then matches them. The 8-lane kernels convert to 64 bits, so for large values they can disagree with the value set here.

Outside this file, the class needs a to_int binding that always returns a new iint. The module must register the iint class before idouble, and the includes for double_to_int.h and iint.h have to come in. Tests should cover truncation toward zero for negative fractions, NaN, the infinities and values past 2^31, which should all give -2^31. They should also check that nothing is recorded when the thread is not recording, and that a random double yields a random integer.